The whitespace-trimming helper used while parsing private-profile rules strips leading blanks one character at a time from the front of a string. That makes lines with long runs of leading spaces or tabs slow to trim. Trimming should cost time proportional to the line length and give identical results.

Right now Trimmed takes its QString by value. It repeatedly calls remove(0, 1) while the front character is a space or tab, then chops blanks off the back. Each front removal shifts the remaining characters, so a line with many leading blanks costs quadratic time. The by-value parameter also forces a detach on the first mutation. The back-side chop is cheap, but the front loop is the problem. I'd rather not switch to QString::trimmed(), because that also strips newlines and other Unicode whitespace. The existing behaviour deliberately treats only ' ' and '\t' as blanks, and I want to keep that.

So I take a const reference and walk two indices inward, first from the start and end from the size. The back scan stops at first, so an all-blank or empty input gives first == end and an empty string. One mid() call builds the result. A test should cover empty input, all blanks, mixed tabs and spaces on both sides, interior blanks left intact, and a trailing '\n' or other whitespace that is not stripped.